Writing a file that does not fit, for example because the disk is full or a size limit is hit, must leave the old file untouched, leave no half-written temporary file, and report the operating system's own reason. The short-write checks cover only the line and byte writers. The whole-base ADIF backup and the copy of the base write through their own files and are not checked. A failed write is only required to say something, so a message like "cancelled" or "unknown error" passes. Both gaps should close, because these messages are how users learn what went wrong.

The data-driven short-write test, escrituraCorta, runs a helper program, ESCRITOR_LIMITADO, with a file-size limit, a target path, a byte count and a mode. It then checks three things. The exit code is 0 for a complete write and 1 for a cut one. A complete file is at least the requested size and ends with "\r\n" for "lineas" or "b" for "bytes". A cut write leaves the old contents exactly as they were. On failure, stderr only has to be non-empty, and afterwards config.ini must be the only file in the directory.

Two things are missing. The first is the "respaldo" mode for the ADIF backup of the whole base and the "copia" mode for the copy of the base. Each has its own write path, so neither is proven to keep the old file when the write is cut. The second is the failure text. A non-empty check accepts a generic error, such as the one a save-file reports when it is cancelled after a failed write. I want the text to contain strerror(EFBIG), because that is what the process gets when it goes past its file-size limit. That is the reason a user needs to see, so the test needs cerrno and cstring. Both sides of the comparison go through fromLocal8Bit, so locale-encoded messages still match, and the message goes into QVERIFY2 so a failure shows what was actually printed.

"copia" needs a real source, so I pass SUPPLIED_DIR "/base0.mdb" where the byte count would go. A complete copy is then compared byte for byte with that source, not by size and ending. A complete "respaldo" must end with "<EOF>\r\n". For rows, "respaldo" fails at a limit of 3000 with 8000 bytes; the row is named for a cut in the last block, which is the case most likely to slip past a final flush. It passes at 1000000. "copia" fails at 40000 and passes at 1000000.

The helper program has to learn both modes and take a source path for "copia". The backup and copy code probably needs work to carry the errno-based message out instead of a generic one. Those places still need a look. The leftover-file check stays the same and now applies to both new modes too.